The transaction editor's controller has grown too large. It builds the "left over" remainder display under the split rows by hand: a read-only line edit, its label, their palettes, geometry and number formatting. It also keeps its keyboard focus loop as a bare vector of widgets, handled inline. The remainder display should become a self-contained view that the controller only places and feeds a value. The focus loop should use a shared helper. Tests and callers must still be able to reach the remainder field and the key loop order.

Today buildBasicFields creates a plain QWidget as m_remainderView. Inside it go a read-only, frameless, no-focus QLineEdit with right alignment and red text on a transparent base, and a grey "left over" QLabel positioned at x 104. The controller keeps its own kRemainderHeight of 17 for those geometries and for categoryBoxHeight. showRemainderView formats the Decimal itself through AmountFormatter. That is presentation detail the controller doesn't need. I'm moving it into a RemainderView class that takes the width and parent, exposes a kHeight constant and a setRemainder(Decimal), and hands out its inner remainderField(). The controller keeps positioning and showing it, as now. It also drops the QLabel and AmountFormatter includes that were there only for this. I should confirm QApplication has no other use before removing it.

The accessor remainderField() can no longer be an inline member read, because the header only forward-declares RemainderView. I'll define it out of line in the source as a forwarding call, and remainderView() returns RemainderView* so tests can use it directly. Any test file touching it needs the new header included.

For focus, m_keyLoop becomes a KeyLoop from ui/common. keyLoop() keeps its signature by returning m_keyLoop.widgets(), so existing callers and tests reading the order are unaffected. The keyPressEvent handling should then be delegated to it; I need to check that tab and backtab wrap around exactly as before. Tests should pin down several things: the remainder shows the formatted amount, the category box grows by kRowSpacing plus the remainder height only when a remainder exists, and the key loop order and wrap-around stay the same.